The program can only tell where to write its own files: next to itself, or in the per-user data folder when it cannot write there. Nothing gives the per-user configuration folder, which a settings store needs, or the data folder on its own. Both should follow the XDG base directory rules. They should share one product subfolder name and agree with where the log and statistics already go.

Right now WritableFolder returns programFolder when it is writable. Otherwise it builds the data folder inline: $XDG_DATA_HOME if it is set and non-empty, else $HOME/.local/share, else the temporary folder, then "kelvaro-video-converter". It creates that folder and returns it with a trailing separator. That logic is private to one function, and there is no config counterpart. A settings store would have to copy it and could drift from it. So I am pulling the base-folder choice into a helper, exposing UserConfigFolder and UserDataFolder, and moving the subfolder name into a single ProductFolderName constant in the header.

While doing this I am fixing one deviation from the XDG rules. A relative value in the variable must be ignored, so I accept it only when it starts with '/'. Neither new accessor creates its folder. For the config folder, only the settings store should decide whether to make it. WritableFolder still creates the data folder and still ignores errors from that. Any probable callers that hard-code the folder name need a look. Tests should cover:
- an absolute variable
- a relative variable
- an unset variable
- no HOME, falling back to the temporary folder
- the trailing separator